Core calls such as reductions, snapshots, blob serialization and the reducer's step and finalize let go of the interpreter while they work. That safety depends on no other Python thread touching the same objects meanwhile, which is hard to uphold. They should stay attached instead, trading concurrency for simpler and more predictable behaviour.

Today `without_gil` wraps each core call in a `WithoutGil` guard. The guard calls `PyEval_SaveThread` on entry and `PyEval_RestoreThread` on every exit, and the reducer's `PoisonGuard` locks are taken inside that detached region. Other Python threads can therefore run while a reduction or copy is in progress. The code is correct only if everything touched in there, such as the store behind `store_of(self)`, the captured output lists and the bytes buffer in `deserialize_store`, stays untouched meanwhile. That invariant is spread across comments in several files and is probably not guaranteed everywhere, for example against builders running concurrently.

I'm keeping one wrapper rather than inlining the calls, so every core call site stays marked. I'm renaming it `in_core`, because "without GIL" would now be false, and documenting the real rule: core locks are only held inside `f`, never while Python code runs. The cost is that under a GIL a long reduction blocks every other Python thread, and the comment says so. A thrown panic no longer needs any restore step. Every caller in the reducer and store classes has to switch names, and the comments about running detached have to go. Tests should show that concurrent `step`, `finalize` and counter calls from several threads still finish without deadlock, and that a panic inside core work still turns into a proper Python error.